Extraction fails on devices with little memory when a package holds a large file. Every file entry's data is read whole and, when compressed, inflated in one call into a buffer the size of the file. That buffer cannot always be had, so a file too big for the device's free memory cannot be extracted at all. Extraction should work for such files by handling their content in bounded pieces. It should keep the fast one-pass inflation when memory allows, and accept and refuse exactly the same compressed data as zlib's `uncompress`.

Today a file entry goes through one routine. It reads the entry's data (the reader stands just after its record) and, for a compressed entry, inflates it with libdeflate in one call. The target buffer holds the size plus `inflate_spare`, and on success `content` points at `size` bytes. Memory therefore grows with the largest file, for the input and the output together. libdeflate cannot inflate in pieces, so it cannot serve a file that does not fit.

I want a second route that streams. Stored data is copied in pieces of `copy_chunk` (1 MiB). Compressed data is fed to zlib's `inflate` in input pieces of `stream_input_chunk` (256 KiB), writing into a bounded output buffer. I wrap zlib in a `StreamInflater` with `start`, `inflate` and `release`. `start` resets an existing state with `inflateReset` rather than allocating a new one per entry. The header only forward-declares `z_stream_s`, so zlib stays out of the header. The results are `more`, `end`, `no_memory` and `failed`. `input_left` tells the caller whether zlib kept input because the output filled up. zlib counts in 32-bit units, which is fine because the pieces are far smaller than that.

I keep libdeflate rather than moving everything to zlib, because one pass is faster and already agrees with `uncompress` but for one known difference. The new `copy_file_data` picks a way through an `Inflation` value. `chosen` goes one pass when the buffers fit comfortably in the device's memory, probably judged through the memory budget header. `one_pass` tries one pass unless its buffers cannot be had. `streamed` always works in pieces, which is what the tests drive. To fall back cleanly I split `Inflater::ready` out of `inflate`, so the libdeflate decompressor can be taken up front instead of failing partway through. The content goes to a `ContentSink` rather than a pointer. Its `start` is called once, when the data is known to lie within the package and, for one pass, is known good. A sink can then avoid creating anything for an entry that turns out bad.

The edge cases decide the return codes. Data running past the end of the package, or a failed read, gives 2. When not even the streamed buffers can be had, the result is 6. A damaged stream, or one that does not inflate to exactly `size`, gives 8; that covers both too much output and ending early. A non-zero result from the sink is passed through unchanged, and callers ask the sink to tell it apart. On success the reader must be left at the end of the data, whatever zlib consumed, so the next record is found. In the streamed way, damage can surface after `put` has already written bytes. The writer side has to cope with that, probably by staging files and renaming them into place, and the directory step's notion of a name being taken needs a look too.

Two small things go with this. `file_size` is taken once at `open` and kept in `size_`, since it is now asked about per entry and the file does not change. Sequential read-ahead is advised on the package so the card stays busy while earlier data is inflated and written. `EntryBuffers` gains the stream state plus `copy_piece` and `input_piece`, defaulting to the chunk constants, so tests can shrink the pieces to exercise the boundaries.

The differential fuzz target should pin this down. It wraps each input as the one entry of a package and extracts it the streamed way with a piece size taken from the input's high bits. That way must succeed exactly when `uncompress` inflates the data to its size, with the same bytes. After success the reader's position must equal the record's end plus the data length.